The kill-while-replacing test parameters leave the last field of some cases unset. The compiler probably warns about missing field initializers there, adding noise or failing strict warning builds. Every case should state all its fields explicitly, with unchanged behaviour.

The suite instantiation for KillWhileReplacingTest builds three KillCase values with aggregate initialization. The "update" case gives four fields, the last being "update/Novaroll.bin". The "settings" and "access" cases give only three, so their fourth field is value-initialized implicitly. That compiles, but with warnings such as missing-field-initializers turned on, it is probably flagged for both cases. I am tidying nearby code anyway, such as the window setup in the main form, so this is a good moment to clear it.

The plainest fix is to add an explicit {} as the fourth initializer in those two cases. That yields exactly the same value-initialized field as before, so the tests keep their meaning. I don't want to add a default member initializer to KillCase instead, because that changes the struct for one warning and may not silence it on every compiler. The longer "access" line then needs wrapping to stay within the project's formatting width. The name generator on kind and the expected file lists stay the same. The test needs no new assertions, only a clean build with the same three named cases.